Exporting the aligned result has several problems. The saved file keeps whatever name was offered even when another type is chosen, so an mzTab can end up named "_features.csv". The user is never asked which quantity to export. The sample-sheet dialog does not say what form the sheet takes, and nothing confirms that the export succeeded. The export should fix all four.

Right now the Export action takes whatever path the save dialog returns and writes to it, with only the filter deciding the format. The name we offer comes from Default_Export_File_Name for the feature table. If the user switches to mzTab-M and accepts that name, the mzTab ends up in "run_features.csv". A bare name gets no extension at all. The export options get no quantity from the user. The sheet dialog title is just "Select a Sample Sheet". Nothing reports success.

I'll put small helpers in this header so they can be tested without a window. Fit_Export_Path swaps the suffix when the name ends in any format's file_suffix, matching case-insensitively. It adds the format's extension only when the file name itself has no dot, so "/d.x/run" becomes run.mzTab and "run.txt" stays as it is. I also need Export_Quantity_Caption for the quantity choice, a self-describing sheet title, and Export_Written_Message. Because the fitted name may already exist and the save dialog only confirmed the original name, the caller must ask before replacing it. The tests should cover these path cases, cancelling the quantity, the replace prompt, and the message.